Taking a snapshot of a token into a TokenInfoObj is more costly than it should be for long texts. The constructor that reads a TAVO_TokenSequence first copies the text aside, because a host may answer both text queries from one scratch buffer, and then copies it again into the object's own storage. Long tokens therefore pay for two heap allocations. The snapshot should allocate at most once in the usual case. Texts and upper texts of every length must stay intact through copies and moves.

Today the constructor reads the text with getString and copies it into a std::string before calling getUpperString. That copy is needed: the upper query may overwrite the buffer that the first answer points into. It then hands both texts to setTexts, which copies them again into mInline or into a heap block. A short text stays in the string's own small buffer, but a long one costs one allocation for the temporary string and another for the final block. The temporary copy is useful only because the upper text is not known yet.

I want to copy the text straight to where it will stay. If it fits in mInline with room for an empty upper text, it goes there. Otherwise I allocate one block sized by bufferSize(length, length), on the guess that the upper text usually has the same length as the text. After getUpperString, the block is reallocated only if the real combined size exceeds that capacity. That happens when upper-casing made the text longer, or when an inline text gets an upper text too large for mInline. The unique_ptr holds the block until the end and is released into mHeap only then, so an exception cannot leak it. Null text or upper pointers are treated as length 0. The terminator after the text is written right away and the final one at size - 1. The isInline invariant still holds, because a block exists exactly when the two texts together do not fit inline. Whether setTexts has other callers still needs a look.

The test should cover upper texts that are both shorter and longer than the text, so that lengths around the inline limit exercise both the reuse path and the grow path. It should also check that both texts survive copies and moves.